The fuzz harness checks invariants that probably cannot fail: the clamped table counts for cities and fruits, and the console's pause, clear and key-wait tallies never going negative. I want the harness to keep only the checks that can really catch a bug, so it stays lean.

The harness runs the game on fuzz input and then checks the state. It checks that currentCity lies in 0..kCityTotal-1. It runs cityCount and fruitCount through tableCount and requires each result to lie between 1 and kCityTotal, with a breach message that hard-codes "1..10". It requires totalPauseMillis, clears and keyWaits on the console to be non-negative. Last, it compares the terminal mode before and after. I expect tableCount already clamps into that range and the console counters only grow, so those two checks are probably always true. Before I drop them I still need to confirm both of those things in tableCount and in Console.

I could keep the checks and tidy them instead, for example by deriving the message from kCityTotal. But a check that can never fire adds no coverage, and it suggests the harness is guarding something it is not. I keep the currentCity bound and the terminal-mode comparison, because bad input can really reach both. A test should confirm that the harness still builds and that those two remaining breaches still trigger when their conditions are forced.